Saving an account value to the accounts settings file should change only the line that holds that value. Today a write normalises the file instead: lines come back ending in plain LF, and other content may not survive as it was. Bytes that are not valid UTF-8, a leading byte order mark, CRLF or mixed line ends, other sections and a final line with no line end must all stay byte for byte. A new key or section should fit the file's own line ends. The file is shared and hand-edited, and a password save should not rewrite someone's other settings.

The existing test of writeIniValue expects every line, old or new, to end in a bare "\n". That means the writer rewrites the whole file in its own form rather than editing one line. It probably decodes the file as text, splits it into lines and joins them again with LF. That costs line ends, and it probably also costs any byte that does not decode as UTF-8. A byte order mark and a missing final line end probably do not survive the round trip either.

I want to treat the file as raw bytes. I find the target section and key by comparing names without regard to case, as readIniValue already does. Then I replace only the bytes of the value on that line, or insert a new line (or a new section header and its line), and copy everything else through untouched. The alternative the code invites is to keep decoding and re-encoding and patch the losses one by one: remember the BOM, remember the line-end style, try to map bad bytes. That would be fragile, and it would still not promise byte-for-byte output. Working on bytes makes that promise simple. Names from the caller are Unicode, so "Zoë" has to be written, and matched, as its UTF-8 bytes.

There are edge cases. When the last line has no line end and a key goes after it, I add a line end before the new line and one after it. A new line should use the line end already in use where it goes in. In the mixed test, the Bob part uses LF, so Extra and the new Zoë section get LF. The first test now expects CRLF throughout, including the new [Carol] section, so its input is evidently CRLF. Section headers with high bytes, such as [Caf\xe9], must not match or break the search. The 2000 extra key lines make the file far from tiny, so nothing depending on a small size goes unnoticed.

The tests should pin down exact bytes, not parsed values. They check a value replaced inside a section, a key added to a section whose last line has no line end, and a new section with a non-ASCII name. They also check that reading it back with a different-case name still finds "p". The first test's expectation changes to CRLF to match.